Labels that carry a GS1 Digital Link now need to print as QR Codes through the ZPL output. Today the ZPL writer only knows plain QR Code, DataMatrix and GS1 DataMatrix as matrix symbols. A Digital Link label is not sized as a square matrix, gets no QR quiet zone or magnification cap, and gets no ^BQ field. Digital Link labels should lay out and print exactly as plain QR Codes do, carrying the link text unchanged.

The ZPL writer decides layout by symbology kind. Matrix() returns true only for Kind::QrCode, Kind::DataMatrix and Kind::Gs1DataMatrix. ExtentOf gives QrCode its width with a 4-module left quiet zone. Place caps the module at kMaxQrMagnification only when the kind equals Kind::QrCode. SymbolField emits "^BQN,2,m" plus ZplFieldData::QrCode only for QrCode. The new Kind::DigitalLinkQr falls through every one of these switches. Elsewhere it is encoded with BARCODE_QRCODE and in UNICODE_MODE, not GS1 mode, so the printed symbol must be a plain QR carrying the URL text. I add DigitalLinkQr to Matrix() and treat it as QrCode in the ExtentOf and SymbolField switches.

For the magnification cap I don't want to keep listing kinds. I'll use symbology.qrCode(), which I expect to be true for both QR kinds. I need to confirm what qrCode() covers. If it also includes Gs1QrCode, that kind would pick up the cap too, and I must check whether that is intended. I keep the explicit case labels in the switches because the compiler can flag missing enum values there.

Tests should check three things for a Digital Link label. It is placed as a square, centred matrix with a 4-module left quiet zone. Its module is capped at kMaxQrMagnification. Its field starts with ^BQN,2 and the data is the link text as given, without GS1 parsing. A plain QrCode label's output should stay byte-identical.